The shared test helpers make the board-protocol tests long-winded and their failures hard to read. A test that checks the message boxes shown has to assert the count and then compare each text one by one. When a QString comparison fails, gtest prints bytes, not the text. The argument-splitting helper only exists when the board simulator is built, and the simulator wrapper has more start and stop code than it needs. The helpers should let a test compare all shown messages in one readable assertion. They should also print strings legibly and stay usable without the simulator.

Today the recorder `UiRegistrata` keeps a vector of `messaggi`, and the protocol tests read it by asserting the size and then indexing `messaggi[0].testo`. That is two or three lines for what is really one expectation: "these were the texts shown". I want a `testi()` accessor that joins every message's text with " | ". A test can then write one `EXPECT_EQ(ui.testi(), PortaChiusa)`, and a wrong or extra message shows up in the same line. For that line to be useful, gtest has to print a QString as text. I add an inline `operator<<` for `std::ostream` that writes the string quoted, via `toStdString()`. Since QString lives in the global namespace, gtest probably picks this up through lookup without anything more.

`opzioni` currently sits inside `#ifdef KINETRA_BOARD_SIM`, but it only splits a Latin-1 string on spaces and needs no simulator. The protocol test's `scheda` helper now takes a `QStringList`, so callers build the list themselves, and some of that may happen outside the simulator guard. So I move the `#ifdef` below `opzioni` and keep only `SimulatoreProcesso` guarded.

The wrapper's constructor waits for start, then for ready-read, and bails out with `ADD_FAILURE` before reading. I can fold this into one loop: keep calling `waitForReadyRead(5000)` until a full line is available or the wait fails. Then I read the line and expect the path to be non-empty. If the process never starts, the wait fails at once, the path stays empty, and the expectation reports it. That covers the same failure with less branching. `ferma` checks the state before terminating. I make it unconditional: terminate, wait, kill if the wait fails, wait again. On a process that has already exited, `terminate` and `kill` should be harmless, but I still need to check how `waitForFinished` behaves on a NotRunning process, so that a second `ferma` from the destructor causes no delay or noise. I also pass `KINETRA_BOARD_SIM` straight to `start` instead of wrapping it in `QStringLiteral`, relying on QString's implicit conversion from the defined string.

The protocol tests are the ones to adapt. They should compare `ui.testi()` against the expected message constants. They should still show that a closed port produces exactly one message, and that a silent query adds none. The simulator-backed cases should still get a non-empty device path and a readable log from `ferma()`.